When the command-line tool shows a message box, the text is written to the terminal unchanged. Messages can quote file contents or transmitter text, so stray control bytes such as ESC get interpreted by the terminal. Messages should show such bytes escaped while keeping their line breaks.

Right now CliUi::MessageBox breaks the progress display, stores SingleNewlines(text) in messages_, and passes the raw text to StderrUi::MessageBox. That text often includes a file name, a problem from the config loader or a reply from the transmitter. So an ESC or other control byte goes straight to stderr, and the terminal acts on it. The new DisplayText helper escapes control bytes, C1 controls and invalid UTF-8 as "\xNN". Its keepLineBreaks option leaves CR and LF alone, and I need that option here because message boxes are multi-line.

I escape once, right at the top of MessageBox. Both the stored copy in messages_ and the text handed to StderrUi then show the same thing. Escaping only at the print site would leave messages_ raw, and that copy probably gets printed later too. Fixing each caller would also miss cases.

Some texts reach this point already escaped, such as the loader's "Line N:" problems. That is harmless, because DisplayText is documented to change nothing when applied a second time. Probably only the message text can carry outside bytes; captions are fixed strings, so I leave them alone.

A test should send a message containing ESC and a line break. It should check that stderr and the recorded messages show "\x1b", that the newline survives, and that plain text comes through unchanged.